The tests that need scratch files each build and clean up their own temporary directory, and they do it differently. The screenshot check in the program test hard-codes a /tmp path and deletes it by hand, so a failing assertion before that point leaves the directory behind. Every test should get a unique scratch directory that is always removed, however the test ends.

Today the program test fills a char buffer with "/tmp/kivrel-shot-XXXXXX", calls mkdtemp, and points the screenshot at start.png inside it. It calls fs::remove_all only after the polling loop and the optional KIVREL_KEEP_SHOT copy. Any fatal assertion between mkdtemp and that call returns from the test early and leaks the directory. The path also ignores the system temp location. Other suites repeat the same idea with variations. Some use mkdtemp under temp_directory_path, and some name the directory by pid alone, which is not unique across fixtures. The XML suite even restores permissions before removing.

I'll replace each of these with one shared RAII temp-directory helper from the testing headers. It takes a prefix, hands out paths inside the directory, and removes the directory in its destructor. Cleanup then no longer depends on reaching a particular line. The screenshot directory will live until the end of the enclosing scope, past the KIVREL_KEEP_SHOT copy and the xdotool step, which is harmless. I still need to check that the helper's cleanup copes with the permission changes the XML tests make, and that each test target links the testing library. The existing tests should keep passing unchanged. A small test of the helper should confirm the directory is gone once the object is destroyed.